The main clock face treats screen readers badly. Its accessible description is rewritten on every tick, so a reader is told the time once a second, which is noise rather than help. The reader should hear about the clock when the minute changes, and should still be able to ask for the full date and time as one line. Also, where the installed "굴림" font runs wider than expected, the date is cut off at the right edge of the face. The whole date should stay visible, drawn smaller if it has to be.

Right now the face keeps `time_` in Korean seconds and calls `UpdateAccessibleText` from the constructor, from `SetTime` and from `showEvent` when it catches up with `latest_`. That method builds the date, the time and, if there is one, the marker, then calls `setAccessibleDescription`. `SetTime` runs on every tick, so the description changes every second, and each change can reach a screen reader as an event. The slim time window and the world clock do the same thing, so I am moving all three onto the shared accessible-text support in windowkit: a `ShownText` override plus `AnnounceShownText`, with `RenewAccessibleInterface` in the constructor.

For the face, `ShownText` returns the same string the old method built, passed through `OneLine`. Reading it is now separate from announcing it. `AnnounceMinute` compares `time_ / 60` with a stored `announcedMinute_` and announces only when the minute differs. The slim and world windows compare the text up to its last colon instead. The face has the raw second count, so integer division is simpler and does not depend on the time format. In the constructor I seed `announcedMinute_` from the starting time, so building the widget announces nothing. `showEvent` and `SetTime` both go through `AnnounceMinute`. A window shown after the minute has rolled over while hidden speaks once, and seconds within the same minute stay silent. Switching between 12- and 24-hour display does not change the minute, so it is not announced. The reader can still fetch the current text on demand, which seems the right split.

For the date cut-off, I measure with `QFontMetrics` the widest date any year can produce, "2000년 12월 27일 수요일". I compare it with the room from `layout.date.x()` to two pixels short of the width. If the room is positive and the date is wider, the date font's pixel size is scaled down in proportion, never below 1. The time keeps `timeFont` and the marker keeps `smallFont`. I measure a fixed worst case rather than today's date so the size does not jump from day to day, and it only needs rechecking when the face is redrawn. Integer scaling rounds down, which errs toward fitting. A face too narrow to have any room is left alone rather than shrunk to a single pixel.

The DPI used to lay out the face comes from `MainFaceDpi(size())` in place of `logicalDpiY()`. This probably ties the layout to the face's own size rather than to the screen. Since `canvasDpi_` stores that value, I still need to check that whatever compares it against the current DPI to decide on a full redraw computes it the same way. Otherwise the image would be redrawn needlessly, or not at all.

The header gains `IShownText` as a base, the `ShownText` override, the renamed private method and the `int64_t announcedMinute_`. I am also tidying include order while I am in the file.

The tests should stop reading `accessibleDescription()` and read `ShownText()` instead: it should contain "15:04:06" after a tick, and the slim window's text is now one line joined by a space. A useful additional test would check that ticks within one minute send no announcement and that crossing into a new minute sends exactly one. Another would render with a wide font and check that the date ends inside the face.